The study speed ladder (presets such as 0.75×, 1.0×, 1.25×) works for music practice but does nothing when the speech reader repeats text. Today, reading one line or a range aloud repeats it the fixed number of times chosen with the repetition button, and every reading uses the same voice rate. A learner who picks a ladder should hear each reading of the line or range at its own rate, for as many readings as the ladder has steps. Reading the whole text should stay at the learner's rate. Pressing the repetition button should bring back a fixed count.

Today SpeakOnEngine passes state.SpeechRate to setRate on both the synthesizer and the built-in voice, so every reading uses one rate. SomethingFollows and ContinueReading use state.LoopModeCount as the number of readings whenever readingMode is OneLine or Range. The ladder preset in state.StudyLadderPreset is never consulted by the reader, so a learner who picks a ladder in the menu gets no slow-then-fast repetitions from the voice.

I want the reader to behave as the music side does: a ladder takes over both the number of passes and the speed of each pass. For the count I add Repetitions(). It returns the size of StudyLadder::Speeds for the current preset, and falls back to LoopModeCount when that list is empty, which is what the "none" preset gives. SomethingFollows and LoopStep both use it, so the loop ends after the last ladder step. For the rate I add PassRate(), which asks StudyLadder::RateOfPass to map the pass's speed onto the voice's rate scale. I use state.SpeechLoopCount as the pass index, since it is already the counter the loop advances. A speed multiplier cannot be fed to setRate directly because voice rates are small integer steps, and that conversion belongs next to SpeedOfPass in StudyLadder. The rate is computed per call in SpeakOnEngine, so the stored SpeechRate is never changed. That avoids the save-and-restore dance StudyController needs for its speed.

The condition "one line or range" already appears twice, so I factor it into Repeating() and reuse it. Whole-text reading is not repeated, so PassRate returns SpeechRate unchanged there, even when a ladder is set. Otherwise a stray loop count would slow down plain reading. The rate has to be computed before the synthesizer/voice branch so both engines get the same value.

The repetition button (SpeechLoopModeSetting) cycles a fixed count. If a ladder stayed active, that count would silently be ignored. So pressing the button clears StudyLadderPreset to None, and the learner's choice of a fixed count wins. This does reach into the shared study preset, which the music side also reads. I think that is acceptable because it is one setting, but StudyController's menu state probably needs refreshing. That still needs a look.

Tests should pin down several things. A mock voice and synthesizer should record the rate they receive. With preset 1 and SpeechRate 2, one line on the voice and a range on the synthesizer should each be heard three times, at -1, 2 and 4, even with LoopModeCount set huge, and reading should then stop. The whole text should read each line at 2, and SpeechRate should stay 2 throughout. After SpeechLoopModeSetting the preset should read 0. RateOfPass also deserves a direct test: clamping to -5..5, out-of-range stored rates, and the none preset keeping the learner's rate.